A generator's current map output mode can be read and set, but there is no way to ask it which resolutions and frame rates it actually supports. Callers have to guess a mode and see whether the framework refuses it. Generators should be able to list their supported output modes in the framework's order. That list should also be available from the virtual sensor's depth and image nodes.

Today Generator offers MapOutputMode and SetMapOutputMode and nothing that lists modes. The framework answers that question in two calls. The first, xnGetSupportedMapOutputModesCount, gives a count. The second, xnGetSupportedMapOutputModes, fills a caller-sized array and overwrites the count argument with how many entries it wrote. I'll wrap both in a const SupportedMapOutputModes that returns a std::vector. The vector is sized to the count, filled through a reinterpret_cast, the same way SetMapOutputMode already passes our MapOutputMode to the framework, and then shrunk to the count the framework reports, clamped with std::min so it can never grow. A status other than OK goes through detail::Check and is thrown like the other errors. When the count is zero I skip the second call and return an empty vector, so the framework is never handed an empty buffer.

The mock test should pin down several things. The framework gets room for exactly the counted number of modes. When it writes fewer, the result has that fewer number, in its order. A zero count makes no second call. A failing status becomes the usual "code: text" error. Separately, the virtual sensor's depth and image nodes should include 640, 480, 30 and 320, 240, 60 in their lists. That test needs <algorithm> for std::find.